When a node is added to the shell tree, the code always calls SetHasChildren, even to set it to false. A freshly created node already starts without an expand button, so the false case is redundant work. Only nodes that actually need a button should be told, and the visible result must stay the same.

In AddNewShellNode I read the attributes and decide whether the new node gets an expand button. With kwstoIncludeNonFolders set, a node gets one if it is a folder or has subfolders. Without that option it needs both. The result always goes to node->SetHasChildren, so every new node triggers a call, including the false case where nothing changes. My comment claims a new node starts without a button, and I should confirm that against the node's constructor. If it holds, calling the setter with false is redundant and may cost a notification or repaint per item when a large folder is enumerated.

I keep the same condition and call SetHasChildren(true) only when it holds, so the decision logic is untouched and only the false call goes away. A test should check both option settings. With kwstoIncludeNonFolders on, a plain folder with no subfolders still shows a button. With it off, that node shows none. A non-folder with no subfolders shows none either way.